Every snapshot of the process list costs more than it should on a busy machine. Each call lists all of /proc again and reads every process's kept comm file, or its stat line, to confirm it is unchanged. Most entries are kernel threads whose names never change, and most snapshots find no new process. The list should stay exactly as correct, with new processes, ended ones, execs and renames all seen. It should do far less per-process work when nothing has happened, and it must still work where the kernel lacks pidfd_open or the /proc root belongs to another pid namespace.

Today Snapshot rewinds the /proc folder and reads every entry. For each pid it emplaces a Seen in an unordered_map and asks StillTheSame or ReadAfresh. StillTheSame reads the kept comm file, or compares start times from the stat line when no comm file is kept. ReadAfresh reopens the folder and reads exe, comm and cmdline. Entries not listed this pass are forgotten. That is a directory listing plus at least one read per process on every call, even when nothing changed.

There are two separate savings. The first is kernel threads. Apart from workqueue workers, whose comm shows the work they last ran, a kernel thread never renames or execs, so only its ending matters. A pidfd answers that: it polls readable once the process exits, and one poll with a zero timeout covers all of them. I can tell a kernel thread by its stat flags: PF_KTHREAD set and PF_WQ_WORKER clear. ParseStat already walks the fields up to the start time, so I capture the 7th field after the name along the way. Only processes with neither exeName nor argv0Name are candidates. There is a race: the pid could pass to another process between reading the folder and pidfd_open. So after opening the pidfd I read the still-open comm file once more. If it still reads, the pid was not reused, and I drop the comm file and keep the pidfd. A single Seen now holds one kept descriptor or the other, and the renamed CloseKept decrements m_openFiles once for whichever it is. StillTheSame trusts the `ended` mark for pidfd-watched entries.

The second saving is the listing itself. The last field of /proc/loadavg is the last pid handed out. If it has not moved, no process can have appeared that a kept file would not account for. One catch: a new pid takes a moment to show in the folder, so a listing just after it changes can miss the process. I therefore list once more after the value stops changing, and then stop until it changes again. When the listing is skipped, I walk m_seen and check each entry. Switching SeenMap to std::map keeps that walk in pid order, as /proc lists them. Snapshot then becomes two steps: mark the listed pids with the current pass, then one loop that forgets unlisted or ended entries and runs Check on the rest. Check folds the old isNew logic in by treating pid zero as new.

Edge cases come next. If the root is not our own /proc, neither the loadavg pids nor pidfd_open refer to its pids. IsOwnProc compares the "self" link with getpid. When they differ I leave loadavg closed, so every snapshot lists, and I disable pidfds. If pidfd_open fails with ENOSYS I turn pidfds off for good, which is why m_usePidfds is mutable. If poll fails, every watched entry is treated as ended and read afresh, which errs toward rereading rather than hiding a change.

Callers and tests need a way to force the older behaviour. So the constructor gains a Pidfds argument with IfAvailable as the default and Never as the alternative, and the header comment should describe both mechanisms.

Tests should run the real-/proc cases each way: pidfds with comm files kept, no pidfds, and zero open files. With pidfds on, real kernel threads found by their stat flags should end up with an anon_inode:[pidfd] descriptor and no comm file. A child that execs or ends must still be seen promptly, and its files must be closed once it is reaped.